Some call-accounting logs print a transferred call as two records: one for the answered leg and one for the leg passed on to another party. Each of these records carries a short record-type code in a fixed column, and no ordinary call uses that code. The proposer misses this today, so the proposed format never marks these records as transferred, unless the log has some other transfer marker it already recognises. Such calls should be flagged as transferred for both outgoing and incoming calls, and the finding should appear in the explanation the proposer gives the user.

The proposer already has several ways to tell transferred calls apart. There is a literal transfer mark at a known column (msTrasf and miTrasfA). There is also whatever entrTrasf and coppia carry in Componi. When none of these fire, mcolCondTrasferita stays unset, and a log that shows a transfer only as two records with a dedicated type code goes through as two plain calls. The data to spot this is already gathered by the time RuoliDaScambio has run. mSegmenti knows the trunk (sLinea) and number (sNumero) segments for each direction, and mvTempi holds the parsed start or end time and the duration. mvChiamate and mvTipo list the call lines and their direction.

I plan a new step, TrasferiteDaCoppie, placed after RuoliDaScambio and before AltreRighe. It first finds the call lines that look like one call printed twice. For each direction it groups call lines by trunk plus number, skipping lines with an empty trunk. Within each group it compares neighbours. Two neighbouring records form a pair when the gap between their times is no more than the sum of their durations plus 60 seconds. It needs a time field (dOraInizio or dOraFine, whichever comes first) and a duration that is not in tenths. Without both it gives up. It also does nothing when a transfer mark was already found through msTrasf or miTrasfA, because that evidence is stronger.

I won't accept the pairs alone as a rule. A pair by timing could just be a caller dialling the same number twice. Instead the pairs act as a probe for a code column. I scan each column of the first call line's width. A column counts only if every call line has a code there: a run of at most two letters that starts a token (the column is 0 or comes after a space) and ends at a space or the line's end. I take the codes seen on paired lines and the codes seen elsewhere. The column is accepted only if the two sets don't overlap and the "elsewhere" set is not empty. That last condition stops a column from passing when every call line is in a pair. The first column that qualifies wins. I store miCoppiaA and mCodiciCoppia and report the finding with Voce, giving the number of paired lines, the column and the codes.

In Componi the codes become conditions. Each one is an equality condition of the code's length at miCoppiaA. If msTrasf, entrTrasf and coppia are all empty, these conditions go into a chain on base for moUscenti's mcolCondTrasferita. If moEntranti exists and entranti has exactly one element, the same conditions go into a chain on entranti plus base for the incoming kind. I expect Catena to treat several codes as alternatives, but that needs checking against its definition. The new state needs two members, the column and a std::set of codes, plus the declaration.

Some edge cases. A code column where one code is shared between paired and unpaired lines is rejected outright, not split. A line shorter than the column, or with no letters at it, rules that column out. The time comparison uses total seconds with an absolute difference, and I should check how TotaleSecondi behaves for time-of-day values.

Tests should use a log where two records share trunk, number and a nearby time and carry a code like "T", while every other call has a different code. The proposal should then flag transferred calls at that column for outgoing and, when there is one incoming segment, incoming. More cases should confirm that nothing is proposed in four situations: the paired code also appears on a single call, all lines share one code, the records are further apart than the durations plus a minute, or a transfer mark was already found.